The script engine's unit tests use generic suite names such as Compiler, Lexer, Image, StringHeap, NameTables, Opcodes, Samples, Golden and FuzzRegressions. When they sit in one test binary next to other subsystems' tests, these names are ambiguous. They could also clash with suites of the same name elsewhere, and you cannot select only the script tests with a simple filter. Each script suite should carry a name that marks it as a script test, so a single filter pattern runs exactly that group.

Right now the compiler tests in this file are registered under the suite name Compiler: FirstErrorAndItsLine, AcceptedForms, ImageStartsWithTheJumpToMainAndCarriesItsHeader and ForwardCallIsPatched. The sibling script test files do the same with Lexer, Image, StringHeap, NameTables, Opcodes, Samples, Golden and FuzzRegressions. None of these names says the test belongs to the script subsystem. A generic name like Image or Compiler could plausibly be reused by another part of the project, and a gtest filter can't pick out just the script tests without listing every suite. The fix is to prefix every suite in the script tests with Script, so ScriptCompiler, ScriptLexer and so on, and leave the test names unchanged. A plain name prefix is enough because gtest filters match on suite name, and it keeps each test's identity readable.

A fixture or a namespace-level grouping would not help here. The tests are plain TEST macros inside norv::script's anonymous namespace, and gtest ignores C++ namespaces in test names. The rename has to cover all the script test files together so the prefix is consistent. Anything that names these suites by filter, such as CI scripts or docs, probably needs a look. The test bodies stay untouched, so no behaviour changes. The check is that Script* still runs the same tests and that nothing references the old suite names.